The dose archive knows a person only by a name, but names change and two people can share one. A dosimeter read after its wear period has ended counts for nobody, or in the wrong quarter, so a quarter's badge read in the next quarter is lost from that quarter's report. Records that are not read-outs can get into the archive. Opening an archive just to look at it can upgrade its schema. Periods can only be ended by assigning again, and there is no way to load a lab's wearer list.

The wanted outcome:

- Each person has a stable id.
- Every read-out goes to the wear period that was meant.
- Each dose counts in the period it belongs to.
- The reader's own measured dose is the dose of record.
- Records that are not read-outs are refused and reported.
- An archive opened read-only stays untouched.

Today a person is a bare `QString` everywhere: in `WearPeriod`, in `ReadoutRow`, in `PersonTotals`, in `persons(QStringList*)` and in `personAt`. `ReadoutRow::person` holds the person whose wear period covers the read-out time, so a dosimeter read after its period ended has no owner. Its dose is placed at the read-out time, so it moves to the next quarter. `open` creates or upgrades the archive whatever `readOnly` says. `ReadoutRow::doseUsv` comes from the decoded fields, and `ReadoutFields` carries both the reader's `measuredDose` and the program's `doseUsv`. The header does not say which one is the dose of record.

The name problem needs a real identity. If I only kept names and disambiguated them at display time, every query, total and period would still join on a string that can repeat or change. So I am adding a `Person` with an id (the lab's staff number) and a name. The id is unique regardless of case and has validators: at most 32 characters, no control characters. Renaming changes only the name. Queries take `personId`. Typed input goes through `findPerson`, which gives one of three outcomes: found, unknown with candidates, or ambiguous. `assign` accepts an id or a name. A name nobody has creates a person with a generated id. A name that several people share fails with `kErrArchiveAmbiguousPerson`.

For attribution I considered stretching each period by a grace window. Any window length would be arbitrary. The rule I am adopting is simpler: a read-out belongs to the period of its dosimeter that began last at or before its read-out time. This is deterministic only because periods of one dosimeter never share a minute, and `WearPeriodError` and `PeriodsOverlap` enforce that. A read-out before any period of its dosimeter stays unassigned. The dose then counts at `doseTime`. That is the read-out time, or the period's last minute when the badge was read after the period ended. Totals, summaries, reports, history ranges and the chart all go by `doseTime`. The chart now sorts its bars by it and adds `countedUsv`: a negative dose counts as 0, and a dose that is no number counts as nothing. The program's recomputed value moves to `recomputed`.

The header is getting crowded. The time helpers, report periods and readout decoding move to ArchiveTime.h and Readout.h, and the migrations move to ArchiveSchema.cpp. The SQL helpers come from ArchiveSql.h, and the `.cpp` uses `archive_sql`. Import now refuses implausible records one by one in `ImportResult::refused`, with record index, offset and reason. It stores the rest and then returns `kErrArchiveRefused`. Only a writable open upgrades the schema, and `upgradeNote()` tells the user when that happened.

There are also new operations. `endPeriod` ends a dosimeter's last period without re-assigning it. `periods(PeriodQuery)` replaces the separate per-dosimeter and per-person calls. `importWearerList` checks every line first: persons, dosimeters, overlaps with the archive and overlaps among the lines themselves. It stores nothing if any line fails, names that line in `errorDetail()`, and counts lines it already holds as unchanged. `check` now also reports on persons and on attribution. Callers need updating. ArchiveModel keys its entries by id, matches them without regard to case, and shows "name (id)". The command line and reports will need the same review.

Tests should cover these cases:
- A quarter's dosimeter read in the next quarter counts in the earlier quarter, at the period's last minute, for the right person.
- A read-out before the first period is unassigned.
- A negative measured dose adds 0.
- A bad record is refused while the others are stored.
- A read-only open of an old schema leaves it at its old version.
- A wearer list with one overlapping line changes nothing.
- Assigning to a duplicated name fails as ambiguous.